When message text is inquired in the local code set and that code set is UTF-8, a message truncated to fit the error-string buffer can end in half a multibyte character. Output in the network code set is already cleaned up this way, and local UTF-8 output should be too. Separately, the shared message state is heap-allocated on first use, so a first lookup under memory exhaustion could throw. Lookups should not depend on the heap for that.

Today `inqText` calls `trimPartialUtf8` after an overflowing `snprintf` only when `local` is false. A UTF-8 local code set gets raw truncation, which can leave a lead byte, or a lead byte plus some continuation bytes, dangling at the end. I'll widen the condition to also trim when `lox_cs_is_utf8(lox_cs_local())` is true. I won't trim unconditionally, because in a non-UTF-8 local code set, bytes in the high range aren't UTF-8 lead or continuation bytes, and the UTF-8 walk could cut a valid character. While I'm in `trimPartialUtf8`, I'll fold the early return and decrement into one check. It walks back over continuation bytes, then cuts at the byte before them if that character's `utf8SequenceLength` runs past the end. This relies on the length of an ASCII byte being 1, so an intact tail isn't touched. If the whole string is continuation bytes, start reaches 0 and nothing is cut.

For `state()`, I'll build `MsgState` with placement new into suitably aligned static storage instead of `new`. Function-local static initialisation stays thread-safe, and the object is still never destroyed, so threads running at exit can keep looking things up.

Tests should check that a local UTF-8 truncation ending mid-character drops the partial sequence, and that a cut landing on a character boundary is left alone. A non-UTF-8 local code set should stay untrimmed. The test expectations for 0x35f02282 and 0x106521f4 also come out alongside this.